The charset tests only check text served by wlmscpfs and the DICOM peer from the scripts fixtures. They never look at Orthanc, and Orthanc behaves differently in Korean and Simplified Chinese. It declares a single "ISO 2022 IR 149" or "ISO 2022 IR 58" and then either sends the set's bytes with no escape sequences or leaves its G1 designations inside the text. Nothing proves today that the worklist client reads those answers correctly. We want Orthanc, configured for Korean and for Chinese, to serve its own fixture folders. Each name, description and console note must read exactly as the fixture says.

Today TEST(Charset, EveryFixtureReadsAsItsSourceText) builds a list of two servers, wlmscpfs and the DicomPeer, and loops over them. For each server it queries through WLSCU::query, finds each scripts fixture's item by its step ID (0040,0009), and compares three things with the fixture. The patient name, requested procedure description and SPS description must equal the fixture's source text. The console notes about the item must equal the fixture's "# console:" lines. Fixtures marked "# served by: dicom-peer" are skipped when the server's AE title is wlmscpfs's. The scripts folder is fixed inside scriptFixtures().

I need the same checks against Orthanc, because Orthanc's Korean and Chinese output is a real case a user hits. It declares a single ISO 2022 term and then sends raw G1 bytes without escapes, or leaves designations in the text. The server-list loop doesn't fit this well. Orthanc needs a different folder per encoding, and an encoding has to be passed to the server when it starts. The skip rule also depends on comparing AE titles, which only makes sense with two known servers.

So I'll lift the loop body into a helper, expectEveryFixtureRead. It takes the AE title, port, folder and a peerOnlyToo flag. scriptFixtures() becomes fixturesIn(folder). The flag replaces the AE-title comparison and says directly whether peer-only fixtures count. The existing test then calls the helper for wlmscpfs with false and for the peer with true, which keeps its behaviour. One small change: wlmscpfs is now queried before the DicomPeer is constructed, which should not matter. A new test, OrthancInKoreanAndInChineseReadsAsTheSourceText, loops over two pairs: "Korean" with orthanc-korean, and "SimplifiedChinese" with orthanc-chinese. For each it starts an OrthancWorklistServer and runs the helper with peerOnlyToo false.

OrthancWorklistServer has to accept the encoding. I'm adding a defaultEncoding parameter that defaults to "", so existing callers don't change. When it is non-empty, the generated config gets a "DefaultEncoding" entry; when empty, Orthanc keeps its own Latin1 default. The header comment should say that Orthanc re-encodes its answers into this encoding. The two new fixture folders must exist under the worklist fixtures, each with step IDs, source text and the console notes the client is expected to print. The file's opening comment should mention the orthanc-* folders as well.

Edge cases. A fixture's step ID might be missing from the answers; the ASSERT_NE on the item pointer catches that and SCOPED_TRACE names the server and file. The ASSERT_TRUE on the query sits inside a void helper, so a failure only returns from the helper. The calling test keeps going into the next server, which is acceptable. Console capture is scoped per helper call, so notes from one server don't leak into another's comparison. Since each Orthanc instance lives inside its loop iteration, its port and temporary folder are freed before the next one starts.

The tests must pin down three things. Every Korean and Chinese fixture's name and both descriptions decode to the exact source text, whether Orthanc sends the bytes without escapes or leaves designations in the text. The console lines about each item match the fixture's "# console:" comments exactly, no more and no fewer. And the original scripts coverage keeps passing for both wlmscpfs and the peer.